Some games ship as a single Windows program and keep their data archive inside that program as a resource, for example a "DUMMY" resource of type "BINTYPE". The player today only reads an archive appended to an executable with a "kv" trailer, or a standalone file with an optional ".ext" sidecar. It cannot mount these games, so they fail to start. The player should find and read an archive held as a named program resource, and callers should be able to tell when an archive came from a resource.

At present the collection's OpenArchive resets its state and takes one of three routes. For an executable it reads the directory from the "kv" trailer. Otherwise it reads from a ".ext" sidecar beside the archive, or it reads the file itself. None of these routes finds data held in a PE resource. I plan to add an OpenResourceArchive entry point that takes the program path and the resource's name and type. It clears the collection as OpenArchive does, locates the resource, and calls ReadDirectory on a file stream positioned at the resource's offset. Offsets count from the resource's first byte, and the read ends at offset plus size. I use a separate entry point rather than more sniffing inside OpenArchive, because the caller knows which resource to ask for and the name and type are game-specific.

Locating the resource belongs in a static FindArchiveResource. The mounting code can then ask whether a program carries an archive before it commits to one. Having found the resource, I accept it only if it is at least 2 bytes and its last two bytes read "vf". If either check fails I return nullopt, and OpenResourceArchive returns false with the collection empty. A damaged program or directory still throws KivoError. I add a resource_ flag, exposed through IsResourceArchive. OpenArchive must clear that flag so a later plain open does not inherit it. The resource path also sets the base folder to the program's parent directory.

Tests should pin down four cases. A program with a valid resource opens and lists its entries. A missing resource or a missing "vf" mark returns false and leaves the collection empty. A resource under 2 bytes is rejected. IsResourceArchive resets after OpenArchive. The view's mounting code will need to call this for a program path given on the command line.